Aggregates in a query (SUM, AVG, MIN, MAX, COUNT, with or without DISTINCT) can only collect one group at a time. So a GROUP BY over a base table always builds a temporary index and walks the groups in order, which is slow. We want the grouping operator to be able to gather all groups in a single pass over the table, with each group's aggregates collected side by side. The results, errors and group order must be exactly those of the walk today. COUNT(*) answered from the record count must keep working.

Today an aggregate node keeps everything it collects in members of the node. That is the public `count`, the public `AvgSum` and the private `FSeen` set for DISTINCT. The running SUM, MIN or MAX lives in `Value` itself, which is the variant the node also hands out as its result. `Init` clears these for the next group. So one node holds the state of exactly one group, and a grouping operator that meets rows of many groups mixed together has nowhere to keep the rest.

I could clone the expression tree once per group, but that is heavy and duplicates children that have nothing to do with the state. I could also copy state in and out around every row, but copying a DISTINCT set per row is too costly. Instead I gather what a group collects into one public struct: `Count`, a new `Running` variant, `AvgSum` and `Seen`. The node works through a pointer that points at its own copy by default. The grouping operator keeps one struct per group per aggregate and switches the pointer before `Accumulate` or `GetDataValue`. Passing nullptr switches back to the node's own state. Switching a pointer costs nothing, and the fallback to the group walk only has to stop lending.

The running sum and extreme have to move out of `Value` into `Running`. Otherwise every group would write into the one output variant. `AccumulateSum`, the MIN/MAX branch, `Init`, `SeenBefore` and `SetCountAll` all go through the current state. `GetDataValue` for SUM, MIN and MAX must then build `Value` from `Running`, and I still need to check that branch. Removing the public `count` and `AvgSum` means any other reader of them has to be found and fixed. Tests should pin several things. Interleaved groups must each keep their own DISTINCT set, and must keep integer SUM overflow raising as before. AVG must stay right. COUNT(*) via the record count must still work after switching back to the node's own state.